The database test helpers are spread around: each test keeps its own way to open the database, build file paths, read a column or set a configuration key. I want one shared helper module with clear, non-clashing names, and every test using it, so fixtures stay consistent and duplicates go away.

In this startup test, `conParametros` and `usuarioSinAcceso` read single scalar results through `BaseDePrueba::Valor`. They check the Egreso string length for the current `gIdControlAcceso` row and the Control_Acceso row count. I am gathering the test helpers into one shared module. The script runner test will open the demo database through it, build paths with it, read a column, and import `Valor` next to `Ejecuta`. So `Valor` probably takes on another role there, and the scalar query needs a name of its own. I am calling it `Dato`. The behaviour the callers rely on should stay the same: one value back, which they convert with `toString` or `toLongLong`.

Every caller has to move. That means the access tests with their `Filas` helper, the script data `Cuenta` helper, and the configuration tests. The configuration tests also drop their private `Pone` in favour of a shared setter that still deletes the key when the value is null. The checks to keep intact are the 14-character Egreso, the untouched rows of other runs, and a zero count when access is denied.